The sources are formatted inconsistently. Some calls run past the line length used elsewhere, wrapping differs from file to file, and include order and one-line function bodies vary. I want the whole project brought to one uniform style with no change in behaviour, so later diffs show only real edits.

In this file, `refuse` passes the long Turkish message to `ShowMessage` with the string literal on the same line as the call. In `LoadTurkishTranslations`, the `translator->load(...)` condition runs about as wide as the longest lines in the rest of the code. Neither is a bug. The code was probably shaped by hand or under differing formatter settings, and the same drift shows elsewhere: binary operators lead some continuation lines and trail others, short functions sit on one line, `QLocale` and `QList` includes are out of order, and macro continuation backslashes sit at a different column.

Rather than fix a few spots by hand, I'll run the formatter over the whole tree with one configuration, so every file follows the same wrapping rules. The change must be whitespace-only. The string literals, including the `\r\n` and the Turkish text, must come out byte-for-byte identical, and `.arg(LunaStyleName, reason)` must stay attached to the same literal. Nothing needs a new test. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.